The platform process tests contain a case that forks a copy of the running test binary, has that copy start a run, then kills it with SIGKILL or SIGTERM and expects both the run's process group and its batch file to disappear. This in-process fork makes the suite fragile and hard to reason about, and it ties this file to a guarantee about the host program's own death. The test should be taken out of this file so the suite only checks what TrackedCommand itself controls.

Right now AKilledProgramLeavesNoProcessOfTheRunAndNoBatchFile writes a fake "wine" script into the fixture directory and builds two ToolLaunch values, one with LaunchWay::Wine and one with LaunchWay::Interpreter using /bin/sh. It loops over SIGKILL and SIGTERM. For each pair it forks the test process, and the child sets TMPDIR, starts a TrackedCommand and pauses forever. The parent polls child.pid, checks that a "quillet-" batch directory exists only for the wine launch, kills the fork, and then waits up to 2000ms for the grandchild to be gone and for the batch directories to vanish.

The trouble is the fork. The child is a raw copy of the gtest process, fixture state and all, that never execs and leaves through _exit(1) or a signal. That is a shaky basis for a test. The claim it checks also belongs to the whole program and its death, not to TrackedCommand's Terminate or destructor. I could try to make it sturdier with a helper executable or longer timeouts. But that means adding test plumbing for a property this file is not the right place to pin down, so I would rather drop the case.

The earlier test, TerminateAndDestructorEndTheWholeGroupWithinASecond, stays as the check that the group ends when the owning object ends it. Whether anything else still checks that a killed host leaves no batch directory needs a look. If that promise is kept, it probably belongs in a separate test that runs a real program rather than a forked gtest. Includes such as fstream, sstream or filesystem, and helpers like Gone, WaitUntil or ReadFile, may now be unused only by this case. Those need checking so the file still builds cleanly.